When a cached download arrives with a content encoding, each received chunk is decoded in full, in one go, on the cache's writer. A small compressed chunk that expands enormously is therefore held in memory whole before the stored-size limit is even checked. It also ties up the writer for as long as that takes, so every other download's data waits behind it. Oversized bodies should be given up as soon as they pass the limit, with memory kept to a small piece at a time. No single body should hold up the others.

Today the writer task posted by AppendToDownload looks up the Receiving entry and calls decoder->Feed(body, &decoded), which appends everything the chunk decodes to into one string. Only then does it add that size to decoded_bytes and compare against kMaxStoredBytes. So the cap protects the disk but not memory: a decompression bomb inflates completely inside Feed before anyone looks at the total. The whole inflation also runs inside a single task on writer_, and every other download's pieces queue up behind it.

The decoder is gaining a Decode call that pushes pieces of at most kOutputPiece bytes to a sink and stops after roughly a given amount of output, returning kMoreOutput when held input remains. I'll move the per-chunk work into a WriteOnWriter(id, body) helper and give it a sink lambda that does the accounting per piece. The lambda adds the piece to decoded_bytes, and if the total exceeds kMaxStoredBytes it sets ok to false and returns false, so decoding stops and nothing more is stored. Otherwise it appends to the file and calls OnDiskRefused on failure, as before. Without a decoder the body goes straight through the same sink, so plain bodies keep the same cap and disk handling. With a decoder I'll call Decode with a per-task budget, kDecodedBytesPerTask. On kMoreOutput I mark receiving.decoding and post another WriteOnWriter(id, {}) rather than looping. That way pieces other downloads queued meanwhile run first. Looping in place would bound memory but not the stall. kFailed clears ok.

The catch is committing. FinishDownload currently posts CommitOnWriter directly, but with continuations in flight the body may not be fully written when that task runs. I'll route it through CommitWhenDecoded. If the entry is still decoding, it re-posts itself behind the pending continuation, and it commits only once decoding is false. The lambda needs to be mutable to move download and done onward. If a later chunk arrives while a continuation is pending, the decoder keeps its undecoded input and appends the new bytes after it, so order holds. An extra continuation that finds nothing left just returns kNeedsInput, which clears decoding.

Tests should check that a bomb decodes in pieces no larger than kOutputPiece, with a bounded total per call, reaching the full size and AtEnd over many calls. They should also check that a sink returning false yields kFailed soon after. On the cache side, it is worth pinning that a large encoded body still commits complete, and that one past kMaxStoredBytes is not stored.